Several unit test files each define their own identical copy of TPlainPage, a creatable TIWAppForm subclass with no design. The copies can drift apart, and each new test that needs a design-free page has to copy it again. The tests should share one definition.

Right now this test file, along with at least two others, declares a local TPlainPage. Each copy builds a static TClassInfo through TClassBuilder, registers the name "TPlainPage" with TIWAppForm as the parent, marks it Creatable, and overrides ClassInfo(). Two of the copies sit in anonymous namespaces with the comment "A page without a design". I'm not sure whether this file's copy has internal linkage, and I should check that, because same-named classes with external linkage across test files could break the one-definition rule when the tests link into one binary.

The plan is to move the class into a shared header, unit/framework/PlainPage.h, and include it in each file in place of the local copy. Keeping it header-only with the function-local static keeps registration lazy, as it is now. I still need to check whether other tests define TPlainPage, and confirm the header brings in the TIWAppForm and TClassBuilder declarations it needs. The existing tests that create TPlainPage by class info should keep passing without any change.